On Windows, Qt's own texts still come out in English when the interface is set to Chinese. This covers message-box buttons, file dialogs and edit menus. The Windows program has no Qt installation beside it to load translations from. Chinese users should see these texts in zh_CN or zh_TW there too, just as they do on Linux.

Today QtTranslations::folder() returns Qt's translations folder from QLibraryInfo::path(TranslationsPath). use() loads the qtbase_zh_CN or qtbase_zh_TW catalogue from there and removes the previous one when the language changes. On Linux that folder holds the catalogues from Debian's qt6-translations-l10n. The Windows program ships on its own, apparently with a static Qt, so that path leads nowhere and the catalogues never load.

My plan is to compile the catalogues into the Windows program as resources under :/qt-translations. folder() will prefer that resource folder whenever QDir says it exists, and otherwise fall back to the installation path. Checking for the resource at run time, instead of branching on the platform, keeps a single code path: Linux builds simply have no such resource and carry on as before. The build still needs to bundle the qtbase .qm files for Windows. The header comments on the class and on folder() should say where the catalogues come from. A test should check that folder() returns :/qt-translations when that resource is present, and that use() then loads the Chinese catalogue.